The field helpers' decimal reading is tested against its own long table of cases, duplicating the parsing cases that belong to the platform's clamping integer reader. Parsing rules should live and be tested in one place, with the field-helper test only confirming it uses that reader.

Today FieldHelpers.DecimalReadingFollowsAtoi checks LeadingDecimal against eight inputs: empty text, plain digits, leading spaces with trailing junk, negative and plus signs, letters, leading zeros, and an overflow that clamps to 2147483647. The name says atoi, but clamping is not something atoi promises. The behaviour really belongs to the shared clamping reader, probably ReadClampedSigned32. Keeping a second full table here means every rule is pinned in two places and can drift.

I'd rather cut this test down than keep both tables. It should keep only what shows LeadingDecimal goes through the clamping reader: "  7x" gives 7, covering skipped whitespace and a stop at junk, and "99999999999" gives 2147483647, which a naive atoi wrapper would not promise. A comment points readers to the platform tests. I still need to confirm those platform tests cover the cases I drop: empty input, signs, letters and leading zeros.